Evaluating a compiled expression currently creates a fresh result record at every element and copies it back up the chain. Texts are reallocated on every pass. Reports evaluate the same expressions over and over, once per record, so this churn is wasted work. Repeated evaluation of an already compiled expression should reuse storage and avoid needless allocation and copying. Results, error messages and the handling of recursion must stay exactly as they are.

Today every element's ComputeValue returns a TQREvResultRecord by value. TQRFiFo::NextValue and ValueOf pass it upward, and TQREvaluator::Evaluate returns another copy. A named expression does the same: TQREvEmbeddedFunction::ComputeValue and the wrapper both call Value(), which builds a new record, including error records for recursion and an uncompiled evaluator. I am switching the element interface to write into a caller-owned record, and the evaluator gains an EvaluateInPlace that keeps result_ as a member. For the embedded function I add ValueInto(result), which sets the error in place or assigns from EvaluateInPlace. Value() stays as a thin wrapper so existing callers keep working. Evaluate() also stays, copying from the in-place version.

Reuse only works if a list is never re-entered while it is running. The inEvaluation_ guard enforces that, so it must be checked before anything writes into result. Every overridden ComputeValue in the project needs the new signature, and some probably still need a look. Tests should pin down the "Recursive calls not allowed" and EvaluatorNotPrepared messages. They should also show that repeated evaluation gives the same values and that float overflow still reports FloatOverflow.